Long lines in the editor run off to the right and force horizontal scrolling. They should wrap at the editor's width, at blanks where possible and anywhere inside a word too long for one line. Separately, a search starting with a bare line feed does not find the LF half of a CR LF break. It should match there, as any other character does.

The editor probably either does not wrap at all or wraps only at word boundaries. With boundary-only wrapping, a single 500-character word still overflows and shows a horizontal scroll bar. Qt's wrap mode that breaks at word boundaries or anywhere gives both wanted behaviours at the widget's width. I'd set that once in the control, not per text. The test loads 100 "words " followed by 500 'w's through setWholeText, processes events so layout runs, and expects the horizontal scroll bar's maximum to be 0. That covers both the blank break and the break inside a word.

For findText, the existing "across a break" row shows that a pattern containing "\r\n" matches a CR LF. A pattern "\n" alone probably fails today, likely because the break is treated as one unit. In "Table tab" CR LF "TAB table_x tab", the CR sits at 9 and the LF at 10. Searching "\nTAB" case-sensitively from 0 to the end should therefore return 10. I'll add that as a new row and check the offset mapping so positions after the break stay correct.